Listing frames with an offset too large for a 64-bit integer, such as offset=9223372036854775808, acts as if no offset were given. It should return no frames, because that offset lies past every frame. Likewise, a huge negative offset should behave like the smallest one. Clients that send very large numbers should get the obvious result.

Today intParam hands the digits to std::from_chars and returns the fallback whenever the error is non-empty. That includes result_out_of_range. So a decimal number beyond 64 bits is treated like garbage, and the frames listing falls back to its default offset instead of skipping everything. I want out-of-range numbers held to INT64_MAX or INT64_MIN, picked by the leading minus sign. The existing checks stay in place: the whole string must still be consumed, and any other error still gives the fallback. A trailing "x" after many digits must still fall back. I check `end` first so that text with junk after it never counts as an overflow. I clamp inside the parser rather than in each caller. That way every integer parameter gets the same meaning, and the header comment needs rewording to match.

For tests, the IntParam cases should pin the values one past each 64-bit bound, a "%2B"-prefixed huge number, and the trailing-junk case. The frames API test should cover INT64_MAX, 2^63, and a 20-digit offset, all returning nothing. A huge negative offset with limit=1 should return f-6, the same result as -1. That equality holds only if the frames code already treats any negative offset alike, which probably needs a look.